A run writes its output files either on the merging thread or on a single writer thread beside it, so runs with many records are slower than they need to be. The writing should be able to spread over several threads while keeping results identical to one thread: the same files with the same bytes, the same log lines in record order, and the same count. A full disk must still end the run with the file error, keep the log so far and leave no partial file, with the status line showing the record that failed. The fault tests have to cover the several-thread case too.

At present the fault suite is parameterized on a bool that sets environment.pipelined, and it is instantiated with false and true under the names SingleThread and Pipelined. The generation run tests use the same bool through ::testing::Bool(). Once the environment takes a count of writing threads in place of that bool, I parameterize RunFault on unsigned and set environment.writerThreads from GetParam(). I instantiate it with 0, 1 and 4: no writing thread, one beside the merge, and several. The name generator gives SingleThread for 0 and "Writers" plus the count otherwise, so the existing single-thread names probably stay stable.

Most fault tests should pass unchanged, because the merge still hands records out in order and the log is still put together in record order. The full-disk test is the exception. With one writing thread the record after the failure, "c", is never started, so the log holds the nine header lines plus one line per file written before. With several threads another writer may already have taken "c" and finished it before the failure on the earlier record is noticed. I can't make that race disappear in the test without serializing the writers, and serializing them would defeat the point of having several.

So I pin down what the outcome must be when it happens. If more than one thread is configured and the file for "c" exists, it must be whole, "<p>c|4</p>\r\n". Its log line must come last, after the lines of the files before the failure, and the log has exactly one more line. I considered requiring the writer to delete such a finished file instead. That would add cleanup work after an error, and the file is correct anyway. Never having a partial file is the property that matters. The test removes "c" when it exists, so the later check that no "c" remains still holds for every parameter.

The status line needs its own check. With several writers, progress reports could arrive out of order, and the last one shown might come from "c" rather than from the record that failed. I add an assertion that host.lastProgress equals 3, the progress of the failing record, just as on one thread. The implementation must therefore not report progress for records past the failure.

The batch-process test has the same race for its record "b". If "b" exists, its "-> ok" line must be the last log line, built with the native join separator, and the file is removed before the existing checks for "a". The window fault test gets the matching tolerance: "b" may exist, but only whole. In the pipeline unit tests, the write helper gains a writers count. The comparison with one thread runs over more limit combinations, including a queue depth of 0 with 64 writers. The input lines also include names like "F…. " that are one file on Windows and two elsewhere, so that writes to the same file must stay in record order on each system.

Finally, the window gets a long run of 3000 records into fifty names. It checks that the window is never reported hung, that the progress count never goes down, that it advances about once a second, and that the window's log equals the batch command's log for the same saved settings.